The dialog layout description language gives no way to name a group's frame. Because of that, code cannot find or change a labelled group after the dialog is built, for example to hide it or relabel it. Group lines should accept an optional control id, as other controls already do. The header comment should document this, and its description of the "choice" kind should be clearer.

The header comment documents the layout grammar. Right now a group line is only "column | row | group @<id>", where the @ id is a string id for the label. A control id cannot be given there. So the frame that a labelled group draws has no id, and dialog code probably cannot look it up later. The fix is an optional trailing control id after the string id. It is optional so that existing layouts keep parsing. This borrows the control id from the "<kind> <control id>" pattern used elsewhere, though it comes after the string id rather than before it, so no separate statement is needed to name a frame. The comment will say that the id names the group's frame. Column and row probably have no visible frame, so the parser needs a look to decide what an id means for them. The parser itself, which is not in this header, must accept the extra token.

While editing I am also rewording "choice" to "a drop-down list the dialog fills" and rewrapping the overlong Kinds/Flags lines. Tests should check that a group line with an id parses and gives the frame that id, that a line without one still works, and that stray tokens are still rejected.